Auto-fitting column widths makes big batches slow. During an import or a mass removal, painting is held, but the grid still schedules a fit and measures columns in the middle of the batch. Each fit measures every sampled cell with a full shaped text measure, which costs a lot on large tables of times and numbers. Fitted columns should be measured once, when the batch ends and redraw is switched back on. Each fit should also be much cheaper, while the final widths stay exactly as wide as the cells paint.

Today `AgendarAjuste` queues a zero-delay single shot that clears `ajustePendente_` and calls `AjustarColunas` with no further check. If the caller has turned redraw off through `DefinirRedesenhar(false)` for a batch, the fit still runs as soon as the event loop turns. That measurement is wasted, because more rows are still coming. When the queued lambda finds `modelo_->Redesenhar()` false, I want it to note that a fit is owed and return. `DefinirRedesenhar(true)` then runs `AjustarColunas` once, after re-enabling updates, and clears the note. This needs a new bool member next to `ajustePendente_` in the header. `ajustePendente_` must still be cleared before the early return, so a later change can schedule again. I keep the check inside the deferred lambda rather than in `AgendarAjuste` itself, because redraw may be switched off between scheduling and the timer firing.

The cost inside `LarguraConteudo` comes from sampling up to about two thousand rows, with a step of `qMax(1, total / 1000)`. It calls `QFontMetrics::horizontalAdvance` on each whole string. After that it calls the delegate's `sizeHint` and measures the winner a second time, just to derive a margin. That margin arithmetic works out to exactly the delegate width anyway, since `maior` is the advance of that same string. So I can return `sizeHint(...).width()` plus the grid line directly.

For picking the candidate, I sum per-character advances instead. A lazily filled 128-entry table covers ASCII, which is nearly all of what times and numbers contain. Anything at or above 128 is measured per character without caching. The sum ignores kerning and shaping, and it treats surrogate halves separately. That is acceptable because it only chooses which row is widest, and the real width still comes from the delegate. A near-tie could pick a slightly narrower row, which I accept for the speed. Empty cells sum to zero, and the existing check for no valid index still returns 0.

A test should hold redraw, append or remove rows, and check that columns don't change until redraw is restored. After that, exactly one fit should happen. It should also check that a fitted column's width equals the delegate's size hint for the widest cell, plus one pixel when the grid is shown.